When the player is launched for a document and its process exits with an error or dies on a signal, nothing can tell. Child-process tracking only reports that a process has ended, not how. The launch is also moving to the desktop's own associated-program mechanism, which starts the process itself, so such a process must be watched like one we spawned. We want to hand an already started process to the child tracker, and to ask afterwards whether a watched process that has ended failed, so the caller can report a broken player.

Today `reap` calls `waitpid` with a null status pointer. It only says whether the child is gone: the result is nonzero, either reaped now or -1 because there is no child of ours. `ended` and `end` go through `reapIfEnded`, and `end` falls back to SIGKILL plus a blocking `reap`. The exit status is thrown away at every point. I will give `reap` an optional out-flag. It reads the status and counts the child as failed unless it exited normally with code 0. The flag is only set when `waitpid` returned a real pid, so the ECHILD case never reports a failure. `ended` and `end` then record a failed id in a new set, and a const query reads it.

One consequence is that `end`, when it has to kill a child that is still running, will record that child as failed, because it died on a signal. Callers that end the player themselves should probably not ask about failure afterwards. `reapReleased` keeps using `reapIfEnded` with no status, so released processes are never recorded. That fits, since nobody asks about them.

The launch through GIO starts the process outside `start`, so I need a way to hand over a pid. `start` will route through that same path. It ignores non-positive ids and clears any old failed record, because a pid can be reused after the earlier holder was reaped. Otherwise a new player could inherit a stale failure. The desktop backends need a `processFailed` that forwards to the tracker, and the fake desktop needs settable failures. Tests should pin down four things: a child exiting 0 is not failed, a non-zero exit is failed, an ended-then-reused id starts clean, and an id that was never watched reports not failed.